The benchmark of the command-line export and import only measures plain CSV. It runs kbsmgr-export to "<name>.csv" plus a pictures folder, and kbsmgr-import back from that CSV. The export can now also write an .xlsx workbook (--xlsx) and a Tellico collection (--tellico), and the import can read Tellico files. None of these paths is timed. They should be measured on the same catalogues as the CSV runs: 100,000 text-only records and 1,000 records with 300 KB pictures. That way a slow spreadsheet or Tellico writer or reader shows up in the table next to the CSV figures.

Today exportRow always builds the output path as name plus ".csv" and calls the exporter with the catalogue first and the CSV path second. It measures the output as the bytes under that CSV plus the bytes under "<name>_pictures". importRow likewise hard-codes "<name>.csv" as the source and writes "<name>-imported.mdb". So there is no way to ask for another format or for a file name that already carries its own extension.

I give exportRow an optional option string that defaults to empty, so all existing callers keep their present behaviour. When an option is passed, the name is the whole output file name, for example "text.xlsx" or "pics1k.tc". The argument list also changes shape: the option comes first, then the output path, then the catalogue. That order is how the exporter takes its format flags, and I should confirm it against kbsmgr-export's argument parsing. I keep measuring outputBytes as bytesUnder the output plus bytesUnder "<name>_pictures". For .xlsx and .tc the pictures probably live inside the file itself, so the pictures folder will likely be absent and add nothing, and bytesUnder has to tolerate a missing path. The ".out" log still goes to name plus ".out", which gives "text.xlsx.out"; that is harmless.

In importRow I would rather not add a second parameter. Instead I treat a name containing a dot as already complete and use it as is, and otherwise append ".csv". All existing names ("text", "pics1k", "pics10k") have no dot, so they are unaffected. The imported target becomes "text.tc-imported.mdb", which is odd but unique. The one edge case is that a future CSV run named with a dot would break this rule, so I describe the rule in the comment.

The new runs must come after the export runs whose files they read. kRuns is an ordered vector and the Tellico imports depend on the Tellico exports, so I append both exports, xlsx and Tellico, and then the two Tellico imports at the end. I add no .xlsx import run, because the import change only reads CSV and Tellico. A check worth doing is that the Tellico import of the picture catalogue reports 1,000 records with no problems and a nonzero output size. Each xlsx and Tellico export should also produce exactly one file whose byte count is comparable with the CSV plus pictures figure.